Group statistics, asymmetry tables and record positions are derived from the whole database. Today nothing on the shared application context holds them between changes, so each view recomputes them itself. Whatever the views, the butterfly diagram and the maps read should be computed once per change to the records and reused until the next change.

Today AppContext carries the database, the startup inputs, the scale helper and NotifyRecordsChanged. NotifyRecordsChanged is a const method that only calls the RecordsChanged callback when it is set. The context has no member holding anything derived from Db. The group code already has ComputeGroupStatistics, and it has UpdateGroupStatistics, which reuses the positions of unchanged records. Nothing shared keeps a result between changes, so those functions are probably called more often than needed.

I am putting a GroupStatisticsCache member, Groups, on AppContext. NotifyRecordsChanged then has to call Groups.Invalidate() before it fires the callback, so it can no longer be const. Its callers probably hold the context non-const, but that needs a check. Invalidate keeps the old statistics and marks them stale, so the next All() call updates them instead of recomputing from nothing. It also drops the separately held asymmetry tables. Start-up only needs those tables, which is why MainWindow::ShowChangedRecords invalidates and asks for the asymmetry directly. Tests should pin two things. After NotifyRecordsChanged, All() must reflect the edited records. Asymmetry() must come from All() when All() is fresh, and must come from a standalone computation when it is not.